Two Azerbaijani verbs come out wrong in English. "ibarət ol" with an ablative gives "consists from" instead of "consists of". "yerləş" with a place in the locative gives "settles in" instead of "is located". Both should read naturally in statements and questions, including with "harada".

Today the translator takes the English for an ablative complement from the verb's own entry, as the existing ablative tests show: "istifadə et" gives "use", "imtina et" gives "refuse". For "ibarət ol", the English "of" from the word list's abl=of is apparently not applied, and the output is "consists from". "yerləş" has the problem in the other direction. The word list's after=***003 sense, "settle", belongs after a dative, but it seems to be chosen after a locative too, giving "settles in". The fix should use the entries that already exist. The ablative should take the verb's listed preposition. "yerləş" with a locative place should read as a passive-style "is/was located", while "settle" stays for the dative. I still need to check how the word list keys these senses before deciding where the locative case is picked.

The tests should pin several things. One is "consists of my friends" with a possessive plural ablative. Another is the past tense "was located beside the park". A third is a yes/no question that moves "is" to the front ("Is the hotel located…?"). The last is the "harada" question ("Where is the library located?"), where the question word leads and the participle sits at the end. The ablative case belongs with the existing ablative test, and the "yerləş" cases go in a test of their own.